In the abbreviated report form, a folder whose name starts with ">" gets misread: the leading ">" looks like a depth mark. The fix should make such names unambiguous in that form, warn the user which paths were changed, and leave full-form reports untouched.

Today prepareNames only rewrites a name when it has control characters or when Shift-JIS needs converting. run reports only the control-character replacements and the unmappable names. In the abbreviated form, a line's path field is marks followed by the name, so a name beginning with ">" runs into the marks and a reader cannot tell where they stop. The name has to change before writing. Quoting will not help, because readers count leading ">" characters. So I replace each leading ">" with U+FF1E, the fullwidth ">", which looks the same. It needs three bytes in UTF-8, and Shift-JIS can encode it.

prepareNames needs the ReportForm passed in, and the Full form must leave ">>a>" alone. Only the leading run changes, so ">>a>" becomes two fullwidth marks followed by "a>". I clear plain so that Shift-JIS still converts the new bytes. The call in run passes opt.form. I add a leadingMarks list to NameProblems, and run warns once per path in it. The path shown to the user uses the UTF-8, control-replaced text. Tests should cover the Full and Abbreviated cases in UTF-8, and the Abbreviated case in Shift-JIS.